The settings readers for pipes, provider settings and Web settings only work against the process-wide settings file. When that file is not open, they quietly return nothing. Code that is given its own settings database, such as a SQL connection built for a particular settings store or a test, cannot read from it. There is also no way to look up a single pipe by its ID. I want these reads to work against any settings database the caller passes in, plus a by-ID pipe lookup. The existing no-argument readers should keep behaving as they do today.

Today ReadEnabledPipes, ReadPASettings and ReadWebSettings all go through the global SettingsServer. If it is null they return an empty vector or nullopt. Otherwise they call List with a hard-coded table name ("Pipe", "PASettings", "WebSettings") and a bound filter, either "Enabled=?" or "Pipe=?". The two settings readers keep only the first row. Anything that wants to read a different TOrmServer, whether a second settings file or a database built inside a test, has no entry point. It would have to swap the global, which is clumsy and couples unrelated code to process state.

The fix is to make the database a parameter. I'll add overloads that take a TOrmServer& and do the real work. The existing no-argument readers become thin wrappers: they keep the null check on SettingsServer and then forward to the new overloads. This leaves current callers untouched, and their "nothing while the file is not open" behaviour stays explicit. I'd rather not make the parameter a nullable pointer defaulting to the global. A reference states clearly that the caller has a database, and the global fallback stays in one visible place.

While here, I'll add a reader for a single pipe by ID. It uses Retrieve on the Pipe table and returns nullopt when no row exists. ReadPASettings and ReadWebSettings share the same shape: list by "Pipe=?", take the first row, convert with FromRow. A small template in the anonymous namespace, parameterised on the row type, can cover both. Table names should come from each type's Table().Name rather than repeated string literals, so the readers cannot drift from the model definitions.

The TextOf and IntOf helpers in this file are copies of helpers in other model files (WebApi, and similar ones in the PAS interface). Shared MemberText and MemberInt in platform/JsonValue.h replace them, and BoolOf stays as a local wrapper over MemberInt. I still need to check that MemberText treats null and missing members as an empty string. It should also return strings as-is and render other values as text, the way TextOf does. The PAS interface's Text never special-cased strings, so that call site needs the same check. The next consumer is TKSQLConnection. It should gain a constructor that takes a TOrmServer&, with UpdateConnectionDef taking a possibly-null server pointer. A null server keeps throwing "Pipe #... not found", exactly as a missing row does.

For edge cases: a missing pipe ID must give nullopt, not a default-constructed row. A pipe with no PASettings or WebSettings row must also give nullopt. With more than one settings row for a pipe, the behaviour stays "first row returned by List". That ordering is whatever List yields, which I'm not changing.

The test should run with SettingsServer deliberately unset and a local TOrmServer created over a settings file with the default model. It should check four things:
- The global readers return nothing.
- The database-taking readers return the enabled default pipe with its name, and ReadPipe finds ID 1 but not ID 2.
- An Address updated in PASettings comes back through ReadPASettings.
- The default WebSettings row round-trips through ToRow to the expected dump, and pipe 2 yields nullopt.

Together these pin down both the delegation and the independence from the global.